A file list row needs to show whether its entry is a folder, but the only way to tell is to look at the node behind it. The view can paint a row after that node is gone, so the folder-ness should be settled when the node is set.

Right now SetData is an inline one-liner in the header that only stores the pointer. It does not notify the row the way SetSubItem does with Changed(). Anything that wants to draw folders differently has to call Node->IsDirectory() while painting. That is risky, because a node can probably be freed while its row is still visible, for example when a search starts. So I want to take the answer once, when the node is handed over, keep it as a plain bool, and expose it through a const accessor. Painting then never has to touch the node.

A null node counts as not a folder. Setting a different node has to compute the flag again. SetData moves into the source file, which needs the TNode header for IsDirectory(), and it now calls Changed() so a view updates when the data changes. A test should check three things. A directory node gives true, and a file or null gives false. Replacing the node updates the flag. Setting the data triggers a change notification.